The system setup form lacks several behaviours operators expect. There is no way from it to bring back messages the operator chose to hide; today that is only under Tools, Setup, Show all questions. Esc does not close it as Cancel. Ctrl+Shift+I for the expert options only works when the form itself gets the key, not when a control has focus. The low-memory threshold box does not work with the on-screen keypad. The automatic shot interval also needs a reliable value when its text is not a usable number.

Right now the form overrides keyReleaseEvent, so the expert-options shortcut only fires when the release reaches the dialog itself. When a checkbox or line edit has focus, that control usually takes the release first. So I'm moving the key handling into a private FormKeyUp and calling it from an event filter. The filter goes on the dialog and on every child found by findChildren in the constructor, so it sees keys before the controls do. I considered a QShortcut instead, but the existing logic works on key-up with modifiers and I'd rather keep it.

The same filter watches LowMemoryWarningThresholdEdit for focus in and focus out and forwards them to the main form's EditEnter and EditExit, which the keypad tracking uses. Esc gets its own keyPressEvent override that acts as Cancel. A ResetMessages button on the misc page calls main_->ToolsShowallquestionsClick(), guarded against a null main_. AutomaticIntervalMs accepts whole seconds from 1 up and treats anything else as 60, so 60000 ms. Overflow needs care, which is why limits comes in. Tests should pin down: Ctrl+Shift+I works while a child has focus, Esc cancels, the button restores hidden messages, and the interval rules apply for empty, zero, negative and fractional text.